The fast-path GL tests check that a single colour drawn over mid grey comes out right, but they are split in two. Draws that sample a one-colour picture are only exercised with vertices streamed for the draw. Only the plain draws, coloured by vertices or material, are also exercised with vertices kept on the device. A textured draw from kept geometry that went wrong would therefore go unnoticed. I want one test where every colour source (picture, material, vertices) is checked under alpha and additive blending, streamed and kept, across several frames.

Right now PictureOfOneColourDrawsAsThatColour builds an 8 x 8 texture filled with one texel for each case. It sets texture0, the blend and colorMul, and draws a full-screen Quad with only the rectangle and the state. It does this for two frames, each time checking ExpectEverywhere against the expected colour. PlainColourDrawsAsItsColourStreamedOrKept has no texture. It passes a vertex colour and a geometry key to Quad, and runs each case twice: once with an empty SGeometryKey (streamed) and once with a fresh key built from a counter starting at 900 (kept). Each of those runs also covers two frames. The two tests share most of their structure, and even repeat the same "added" case with identical numbers.

The gap is that kept geometry is never drawn with a texture bound. If the kept path lost or mangled texture coordinates, or failed to bind the sampler state the same way the streamed path does, nothing would catch it. That matters more for the kept path because the second frame reuses geometry the device already holds. So the kept-then-reused case with a picture is exactly the one worth pinning.

I could bolt a kept loop onto the picture test, but that copies the plain test's loop nesting almost line for line. A value-parameterised test would be heavier than this file seems to use. Folding both tables into one is simpler. Each row gains a texel field, with 0 meaning no picture, next to the vertex colour and material. The picture rows use a white vertex colour, 0xFFFFFFFF, so they behave as before, when Quad was probably colouring the vertices white by default. The plain rows get texel 0. The loop body becomes the plain test's body, with texture0 set from the row.

Using 0 as the "no picture" sentinel means a fully transparent black picture can't be expressed in the table. No current row wants that, and I'll document the meaning next to the field. The texture is created only when texel is non-zero, and the assertion becomes "texture or no texel wanted", so a failed upload still stops the case. The texture has to live across both the streamed and kept passes and be deleted once after them, and only if one was made. The key counter keeps incrementing per case and per kept pass, so picture rows get fresh keys that don't collide with the plain rows' keys. I also rename the duplicate "added" rows to "a picture, added" and "a vertex colour, added". The failure message is probably built from the case name plus the pass and frame, so distinct names tell the two apart.

Nothing outside this test should need to change, provided Quad already accepts the vertex colour and key it gets in the plain test. The fixture helpers Grey, ExpectEverywhere and Dev stay as they are. The comment above the test should say what it now covers: the three colour sources, both blends, streamed or kept, every frame.

What the merged test should pin is that each expected colour holds for every combination. That covers the picture shade, the tinted opaque picture, the half-alpha picture, the added picture, material alpha, vertex alpha, vertex times material, and added vertex colour, each in both passes and both frames. The new coverage is the four picture rows under a kept key, especially on the second frame, when the geometry is reused.